When a long HTML mail body is filled into the view piece by piece, it does not look like the same body read in one go. A cut inside a paragraph breaks the line there, even mid-word. A list or table that is cut becomes two, and spacing around blocks can drift. Pieces read piece by piece should show block for block exactly what one reading of the whole text shows, and each picture should be asked for once, in order. Only a paragraph too long to lay out at once may be split.

Today the fill takes a piece size in bytes and a flag for joining short blocks. It cuts the HTML wherever the byte count falls: inside paragraphs, words, lists and tables. Each piece is read on its own, and a string of repairs tries to hide the seams. The tests describe that settlement. They only check that words are neither lost nor run together, and that pictures are asked for once each, in order. They accept that a cut paragraph breaks its line and that a cut table becomes two. Beyond that, they check list markers and numbering, the space above one paragraph, and entities and multibyte characters kept whole at a cut.

The cause is that a piece read alone loses its context: open elements, list numbering, margins that Qt collapses between neighbouring blocks, and text sitting inside a table. Each repair fixes one shape and leaves the next. I would rather not cut where the reading of the whole would not have started a new top-level block anyway. So the places to cut are computed once, up front, as an HtmlCuts from TopLevelCuts(text, pieceBytes), and MakeHtmlFill takes those cuts instead of a byte size. The cuts also carry an opening that is put in front of every later piece. Each piece then starts with a paragraph of its own. The fill inserts a block with the format of the piece's first block, because inserted text otherwise keeps the format of the block it lands in.

A paragraph longer than a layout can take at once still has to be split. CutLongBlocks gains a limit parameter so that HTML can use its own limit, kLongestHtmlBlock. The test for this expects the second block to be at most 8193 long. It also expects a single Step to finish the fill by default, probably because the text is under the size that is read whole. The last block's text and format must match the whole reading.

The edge cases are what HTML in mail really looks like. There are unclosed p, b and div tags, stray closing tags, and li or tr tags outside any list or table. There are comments, loose text with no body tag, pre with a leading newline, blockquotes, nested lists, empty divs, anchors, and tables inside divs. Wherever a boundary cannot be shown to be top level, TopLevelCuts should simply not cut there. A piece's pictures are asked for after it is read into a scratch document, and the asker may show a message box that drops the document, so the fill must check that the document is still alive before going on.

Other code moves with this. The fill and displayblocks code go under viewer/bodydisplay, so the includes here change. The email view tests compare against RichTextView::kWholeHtmlBytes. The comparison of what a document shows, ShownBlocks, moves into a shared document_shown.h so that this test and the view tests use the same measure.

The tests should compare exactly, not loosely. First, hand-picked cases are read at piece sizes from 1 to 40 in steps of 3. Each must give the same ShownBlocks as the whole reading and ask for the same picture names in the same order. Second, a seeded generator builds 2000 random documents from a vocabulary of block and tag fragments, well-formed or not, with and without html and body tags. Each document is read at several piece sizes and asserted block by block against the whole. The old word-based helpers go, since a weaker check would hide exactly the differences this work is meant to remove.